When the data logger hands over a lap with a gauge that is not fitted, it leaves that gauge's field empty in every record. In the brake's case the field is in the middle. In the throttle's case it is at the end, and the record ends in fourteen commas. Today the panel reads an empty field as the number 0, so the missing gauge shows a made-up reading at every sample. The panel should know that a sample has no figure for that channel and draw its bar empty. The other gauge, the engine-speed dial and the shocks should show their figures as they do now.

ReadAnimationData fills the panel's logged channels for each sample of a fifteen-field record. It puts Val of field 5 in channel 0 (engine speed) and field 7 in channel 1. Fields 8 to 12 go in channels 2 to 6, field 13 is the brake in channel 7 and field 14 is the throttle in channel 8. Val of an empty or blank field gives 0, so a channel the logger never measured becomes indistinguishable from a real zero. A brake of 0 is a perfectly ordinary reading, which means the drawing code cannot tell the two apart later. The hand-off reader is also being taught to accept empty numeric fields and the trailing-comma record, so these empty fields now reach this reader.

I don't want a sentinel value such as NaN or -1 stored in a double. That kind of value leaks silently into any arithmetic that forgets to check for it. Animation::LoggedChannels becomes an array of std::optional<double>, and the local `logged` array here changes type to match. A small helper, ChannelFigure, trims the field first. A blank field then gives no figure, and anything else goes through Val exactly as before, so numeric fields behave as they do today. I apply it to every field that feeds the logged channels. Doing that in only the brake and throttle fields would be inconsistent, since any gauge could be left empty. The text copies into s.channels and s.times stay as they are.

Other code needs to follow. SizeMaps has to leave the channels without figures rather than 0. Every reader of LoggedChannels must handle the empty case. That probably includes the gauge drawing, which has to draw a bar of zero height at the bottom of its outline, and the dial and shock drawing, which probably need a look. A test should take the shipped lap and empty first the brake field, then the throttle field. At samples where the real values sit at the ends of their ranges, it should check that the missing gauge's fill has zero height, while the fitted gauge, the dial caption and the shock lines still draw from their figures.